When a photo has no position, or a folder is selected, the map view goes blank and white, with nothing to say why. Users can take this for a failed map fetch or a broken window. The view should instead show a short grey note in its middle saying there is no position information (位置情報なし). The note should stay centred when the window is resized and go away once a photo with a position is shown. The map window also opens at a fixed pixel size, so on high-DPI screens it starts too small. It should open at a size that follows the UI scale.

At present `ShowPosition` treats latitude and longitude both 0.0 as "no position". In that case it moves the browser child to `parkPosition`, calls `Refresh()` and returns 1. Nothing paints the frame itself, so all the user sees is the white background set in the constructor. The frame is also built with a literal `wxSize(400, 400)`, even though `kDesignMapSide` exists for that number, and the size isn't scaled. The other views are now being sized with `ScaledPixels(..., UiScale(owner))`, and the map view should match. The size event is bound to an empty lambda, only so the frame's default layout won't stretch the browser over the client area.

My plan is to remember whether the last call had no position, in a `noPosition_` member. I assign it on every call rather than setting it only in the empty case, so a later call with a real position clears it. I'll paint the note in a paint handler on the frame rather than add a static text control. A child label would need its own show, hide and centring logic, and it would compete with the browser for the no-layout behaviour I'm keeping. Drawing with `DrawLabel` and `wxALIGN_CENTER` over the client rectangle keeps the note centred for free. To make that hold, the size handler now calls `Refresh()`. It still doesn't skip the event, so the browser keeps its place and size.

There are some edge cases. The paint handler must always construct the `wxPaintDC`, even when there is nothing to draw, so that the update region gets validated. The text uses transparent background mode so it sits cleanly on the white. The font comes from `DisplayFont(16)` so it follows the same scaling as the rest of the UI, and I build it once in the constructor. The header needs the new members, with `noPosition_` starting as false, and the `onPaint` declaration. I should also check that `UiScale` accepts the owner pointer safely when the owner is null.

A test should show a record at 0, 0 and check that grey ink appears near the centre of the client area. It should also check that the ink stays centred after a resize. Showing a real position afterwards should leave no note behind the browser. A size check should confirm that the frame's opening size grows with the UI scale.